The Tron broadcast call reports a refusal by throwing, and it passes the refusal code back through an out-parameter. Each caller then has to guess from exception types and codes whether the transaction may still have landed. The client should judge that itself, so senders only settle its answer.

Today broadcastTransaction either returns or throws. A 502, 503 or 504 throws UnsettledAnswer, an unreadable body throws a decoding error, and a refusal throws WalletError::rpc after it writes the "code" into an optional refusalCode pointer. TronService::send then rebuilds the verdict with dynamic_casts and a check for "DUP_TRANSACTION_ERROR". The Solana path has its own readSubmissionFailure helper that does the same job. Both callers hold the same knowledge about how to read a node's reply, and it belongs in each client.

I want submitTransaction to return a submission::Answer. The answer carries a verdict: accepted, refused, alreadyIn for a duplicate, or mayHaveArrived for a gateway status, an unparseable or non-object body, or a transport error. It also carries the failure as an exception_ptr.

The existing test of refusal words then stops relying on try/catch around the call. It should assert that the verdict is refused. It should then rethrow answer.failure to check that the shown text is unchanged.